The data-select dialog's cast summary and its save-each-cast messages always use plural count words in English. A single station still reads as "1 stations", and one written file reads as "1 files (1 records)". The command-line tool already makes its count words agree with the number, so the dialog ought to do the same. That covers the cast summary label, the "written to" message, the partial-write note and the note about series left out of down-cast saves. The Japanese texts must stay correct too. As it stands, the GUI looks careless next to the CLI.

Right now the dialog builds these messages with DlgString(id) and chains .arg() calls onto it, which is Qt's %1/%2 substitution and nothing more. The string table texts can now hold "{N:one|other}" choices, and the CLI resolves them through FillText. In the dialog they are either left in the output raw or the English texts were kept in fixed plural form. Either way the wording does not agree with the counts. IDS_CLI_CASTS_SUMMARY, IDS_CLI_SPLIT_DONE, IDS_CLI_SPLIT_PARTIAL and IDS_CLI_SPLIT_SERIES_LEFT all take counts.

The fix is for the dialog to use the same filler as the CLI. Writing a Qt-side copy of the choice parsing would mean two parsers drifting apart. FillText currently lives in the CLI helpers, and the GUI should not depend on them, so I'm moving it next to LoadText in the shared texts header and implementation. The CLI's Fill stays as a thin wrapper, and its header picks up that include. In the dialog, a small Counted(id, args) helper loads the text, fills it and converts the result to a QString. The arguments become std::string through std::to_string. For the folder I pass the std::string directly, and the QString `where` is left in place for whatever else uses it.

One edge case matters. FillText treats a value as singular only when it is exactly "1", so the numbers have to reach it as plain decimal strings, which to_string produces. The summary's middle argument is a difference of int values, and it still goes through to_string, so it stays a plain integer. The Japanese texts likely have no choice markers, or identical arms for both, so the output there should be unchanged, but the Japanese table still needs a look. FillText skips a `{` that isn't a valid choice, so other braces in a text pass through untouched.

The tests should compare against the literal expected sentences in each language rather than rebuilding them with DlgString. Otherwise a test would agree with the broken output. That means the summary "2 stations, 2 casts, 1 series" and the done message with "3 files", then "1 file" followed by the series-left note. A language test on the English table should also pin the singular forms directly: "1 station, 2 casts, 0 series" and "2 files (1 record) written to out".